The test sources are formatted inconsistently. Some lines run past the column limit. Some short statements are wrapped for no reason, and include order varies. Reformat the test file, alongside the other test and benchmark sources, to one consistent style so diffs stay clean. No behaviour should change.

In the SessionModel test `ComponentListsKeepTheirOrderThroughRemovalsAndSqueezing`, the loop that builds a hundred component entries ("R0" through "R99", each pointing at "@DB/R/A") sits on one line with its body. That line runs well past the column limit the rest of the sources now follow. The other files get the same kind of cleanup: long calls and initializers are rewrapped, short loops and test bodies are joined or split to fit the limit, comments are aligned, and headers are reordered. So this is a purely mechanical pass, most likely driven by the project's formatter configuration, which still needs a look to confirm.

The fix here is to move the loop body onto its own indented line under the `for`. The string concatenation stays exactly as it is, so the generated JSON is byte-for-byte the same. I leave the raw-string literals alone, because splitting them could change the text. No new test is needed. The existing test should still pass with the same hundred components loaded by `load`.